When a query set refreshes a few rows by key, it wraps the whole statement as a subquery and filters on the keys. For plain "select * from table where ..." sets, the server then expands every column twice and plans a subquery on each refresh. Refreshing such sets should be a single flat query.

RefreshRows builds "select * from (m_sql) q where q.<scopeField> in (...)" from whatever statement Run last kept. For sets that are just a table with a where clause, that nesting is wasted: the server expands the columns for both the inner and the outer select, and it plans a subquery at every refresh. I'll add RunWhere(table, where, params). It runs the statement through Run and then keeps the table and the condition after "where ". RefreshRows can then build "select * from table where (condition) and key in (...)". The condition goes in parentheses so that an "or" inside it can't swallow the key filter.

Run has to clear m_table and m_condition first, so a later plain Run falls back to the subquery form. RunWhere sets them only after Run returns and only when the clause begins with "where " (case-insensitive). Otherwise the subquery path stays. A test should check both refresh forms, the parenthesised "or", and that a Run after a RunWhere resets the parts.